When a user stops a compression run while the picker is repacking a Ghostscript rewrite, the repack currently keeps working until the copy is complete, even though a stopped run delivers nothing. The stop should end that repack promptly, and the picker should move on quietly, without logging it as a failure or a skip.

Today addRepackedRewrite builds a limits struct for PdfRepacker::repack with mustBeBelow and flateFullyCompressed and then waits for it to return. The repack ignores the picker's m_stop, so after a stop is raised the whole output is still produced and then probably thrown away. That is wasted time on large files and makes stopping feel slow. The limits struct probably needs a cancelled callback that the repacker polls, plus a Cancelled outcome. Both live in the repacker and still need a look. Here I capture m_stop into a lambda that checks isRaised, with a null guard because a picker may have no stop signal.

On Cancelled I return true early, the same way CannotWin does, but without the debug line, since nothing went wrong. I leave the copy check untouched: written is false for a cancelled run, so it should not be judged sound. A test should raise the stop during a repack and then check two things: that repack reports Cancelled, and that no RewrittenAndRepacked candidate is added.